The back log mode is only a placeholder. It can be built, but it stores nothing, draws nothing, ignores voices, and returns at once from its frame step. Players need a working history screen. It should keep recent text lines with their colours and any voice attached to each line. It should open on the newest page and scroll through older lines using the wheel, the arrow and page keys, and on-screen arrows. Clicking a voice mark should replay that voice, and right-clicking or scrolling past the newest line should return to the story. All of this should be configurable through the "BackLog" setup file.

Right now CCommonBackLog only sets its mode number. Init and Calcu return 0 and SetVoice throws its argument away. A comment explains that nothing constructs the class yet, which is why the stubs were acceptable. Once the mode is reachable, it has to load its settings, hold the log, and react to input. I'll build the constructor from the usual pieces: the setup file, the back-script and fade setup, then its own settings, the first message, a text printer when the game has a font, the pictures, and an initial ClearLog.

For storage I want a fixed ring of text slots, each with a colour word and a voice slot, addressed through Wrap. The alternative is a growing container of strings. I'm rejecting it because voices and colours are tied to slot positions, and SetLineColor has to reach a line some number of steps back from writeIndex_. I do that subtraction in unsigned arithmetic so that any count lands inside the ring. Each line is cut at a CP932 character boundary with CopyCp932Cut and zero-filled so it always ends in NULs. readable_ increases up to kMaxReadable. AddLine also clears the voice slots a few rows ahead, so stale voices from an earlier lap of the ring do not appear next to new text. SetVoice writes to the current slot and clears the ones after it. ClearLog resets the indices and re-adds the first message and the bar.

The settings produce several edge cases. A printLines of 0 would make scrolling undefined, so I clamp it to between 1 and kMaxReadable. Default positions are computed from the screen width, fontSize and nextY, and a hostile setup file could overflow those sums. I compute them in int64 and pass them through Clamp32, and the hit test in Inside compares in 64 bits for the same reason. The first message may be split into numbered parts. A missing part repeats the previous one, with the built-in message standing in before the first part. The join stops when the buffer is full, and a part that does not fit is cut at a character boundary.

Scrolling depends on two checks. CanGoOlder stops when the top reaches the oldest readable line, and CanGoNewer stops when the last shown row is the newest line. GoOlder and GoNewer take as many steps as they are allowed and request a redraw only if top_ actually moved. In Calcu, two frames of input delay after entry absorb the click that opened the log. After that the order is: wheel, then keys 29, 28, 26, 27 in steps of 5 or 10, then right click, then the hover test and left-click handling. A wheel-down or "newer" key at the newest page leaves the log. LeaveLog stops the sounds, plays returnSoundNumber minus one when it is positive, and exits to the parameter mode. If the opener never set that parameter, it falls back to CGameCallBack::kDefaultReturnMode, so the player is never stuck in the log. When Init finds an empty log, it resets top_ and returns before any background work.

Several other pieces still need checking. The header must declare the new members and constants, and Print has to live somewhere to draw everything this file prepares. The mode has to be registered in the mode table. The message code has to call AddLine and SetVoice. The title's game_->ClearBackLog probably routes to ClearLog, and I need to confirm that.

Tests should cover the following. Wheel and key scrolling should stop at both ends. Going newer from the newest page should leave to the parameter mode, or to the default mode when there is none. A right click should leave. A left click on a voice mark should play exactly the stored name. A long line should be cut without splitting a double-byte character. The first-message parts should repeat and truncate as described. A printLines of 0 in the setup file should still show one row.